Right now the program asks the terminal about its keyboard protocol as soon as terminal input starts, before the login prompt. That makes start-up wait on the terminal's reply, so the prompt can be held up. The keyboard query should happen only once the game screen is shown, so the login prompt comes up at once. Probing should still happen only when the output is this terminal.

At present the tty_input constructor takes a probe flag, puts the terminal into raw mode with tcsetattr, and, if probe is set, calls probe_keyboard() right away. That runs before the login prompt, so the prompt waits for the terminal's answer. Later, enter_game_screen() checks kitty_ and, if it is set, pushes flags 11 with "\x1b[>11u\x1b[?u\x1b[c" on the alternate screen. The kitty answer only matters from that point on, so the query can wait until then.

I plan to keep the constructor argument and store it in a new member, probe_, set in the initializer list after lines_ to match the member order. The constructor will no longer probe. enter_game_screen() will call probe_keyboard() when probe_ is true, before it checks kitty_, so kitty_ is set by the time the push depends on it. I'll update the comment to say why the query is late. I still need to check whether enter_game_screen can run more than once, for example after pause/resume, because then it would probe again. I also need to check that probe_keyboard works once line input may already have buffered bytes in buf_. A test should confirm that nothing is sent to the terminal before the prompt, and that the query is sent when the game screen opens.